The IMAP connection can only IDLE for a fixed stretch of time. It returns what it collected at the end and gives nothing while it waits. A watcher that wants to keep IDLE open and react right away to new mail therefore has no way to do so. That includes the external-mailbox watcher behind desktop notifications. It needs to hear as things happen when the message count grows, when the server says goodbye, and when the connection drops, and it needs to stop the IDLE whenever it chooses.

Today `idle(wait)` runs the whole IDLE as one coroutine. It sends the command, gathers responses until the server reports something or the time runs out, then sends DONE and returns the list. Untagged responses already go out through `untagged` as they arrive. There is no typed signal for EXISTS or BYE, though, and nothing tells a caller that the socket closed. A long-lived watcher built on this has to keep re-issuing timed IDLEs, and it only learns of changes after the fact.

I'll split IDLE into two halves. `idle()` starts it and returns once the "+" arrives. From then on a `readIdle()` slot hooked to the socket's readyRead feeds the reader, and every untagged response goes through a new `report()`. That function emits `untagged` and also `exists(count)` or `bye(text)`. `done()` ends the IDLE. `closed()` will be connected to the socket's disconnected signal so callers hear about every drop, whoever caused it. I'll also route `nextResponse` through `report()` so the typed signals fire during ordinary commands too. While idling, `m_busy` stays set, so no other command can slip in between.

There are edge cases. Data may arrive together with the "+", so I call `readIdle()` once right away. A tagged answer can arrive before DONE; I keep it in `m_idleEnd`. A protocol error, or going over the command's response or byte caps, is recorded in `m_idleError` and closes the connection. If `idle()` itself fails, `m_busy` has to be cleared. Tests should check that EXISTS and BYE emit their signals and that a keep-alive OK emits only `untagged`. They should also check that the "+" comes with buffered data, that the caps close the connection, and that `done()` returns the connection to normal use.